When the emulated machine runs slower than real time, the sound output catches up with what has been recorded. It then replays the stale contents of its looping buffer, so old sound repeats as echoes or buzzing. Once the recorded sound is used up, the output should be silence, so that every tone is heard exactly once.

UpdateSound works out the free space between SoundWritePos and the play cursor. It clamps that to the bytes the recorder holds (twice RingLag) and fills only that much with FillSamples. If the recorder is behind the output, little or nothing gets written. The play cursor then moves on into bytes written on an earlier lap of the ring, and they sound again. Clamping to recorded is correct for keeping samples in order, but it leaves the area ahead of the cursor stale. I will add a margin instead: if the written-but-unplayed span falls below a SilenceMargin of 20 ms, I extend the write by up to the shortfall, limited by free. The locked parts get the recorded entries first and zeros after that, so a write that wraps the ring still keeps the right order. I prefer this to pausing or stopping the buffer, because the device keeps running and later refills simply continue after the silence.

The test should use a program that toggles PC2 a known number of times and then sits at low. It advances the sound device 20 ms for each 10 ms slice of machine time, then counts rising edges across every output sample. Any replayed content would add edges, so the count has to be exactly Periods.